The "Personal and Group Performance" window has its pages laid out, but it has nothing to show, because the game keeps no record of rated games. Players want to see this session's results and their history, overall and by level. The window should also mark the level they are playing now.

At present TWindows implements game::GameWindows only by opening dialogs and reacting to settings the game changes. A rated game leaves no trace, so TPerformancePages can only decode a level number into vertices, colours and edge mode. I want TWindows to own the run's record of games, because it lives from start-up to the end of the run. It will hold a GameLog in a unique_ptr, made in the constructor and handed to PerformancePages through ShowLog. A new GameRated override will pass each game::GameRecord to m_log->Record. I won't let the window own the log itself, since rated games arrive whether or not it is open. A Log() accessor lets other windows reach it.

Opening the statistics window should first call MarkCurrentLevel with the current vertex count and edge setting from m_world.Settings. The pages read the history file only when first shown. A test should check that a rated game reaches the log once. It should also check that the marked level follows the current settings.